Derivatives of the transmitted light with respect to the fitted parameters currently come only from forward mode. Every matrix-exponential step carries one Fréchet derivative per varied parameter, so the cost grows with the number of parameters, roughly two exponentials per parameter and cell. Fits that vary several parameters pay for this on every evaluation. The goal is a reverse-mode (adjoint) path for a single exponential step. One forward step should record what it needs, and a backward step should then produce the adjoints of the input populations and of the generator. The cost must not depend on how many parameters are contracted afterwards.

Today `propagate` takes the generator X and a span of direction matrices. It calls `choose_scaling`, which picks a Padé degree from 3 to 13 by comparing the one-norm against the theta thresholds, or scales by a power of two and uses degree 13. It then pushes every direction's derivative through the powers, the approximant, the solve and the squarings alongside the value. This is accurate, but each extra parameter adds about two exponentials' work. For the slice system I want one recorded forward step per cell and one backward step per cell, whatever the parameter count.

The forward half, `propagate_recorded`, keeps the scaled X, its even powers X², X⁴ and X⁶, the two inner polynomials, W, q⁻¹ and the chain of squares. I force degree 13 through a new `degree13_only` argument to `choose_scaling` rather than recording whichever degree was chosen. A single approximant form means the backward pass has one fixed chain of products to reverse, and the saving from lower degrees is small next to the bookkeeping. `propagate` passes false, so its behaviour does not change. To back-propagate through R = q⁻¹p I need q⁻ᵀ applied to a matrix. `PadeDenominator` only solves, so I give it `as_matrix`, which writes out the block form [[Q⁻¹, −Q⁻¹q_c/q_z], [0, 1/q_z]] from the inverse it already holds.

For the squarings I store R, R², …, up to R^(2^(s−1)), with R alone when s is 0. I do not form the final square as a matrix. I apply the last stored matrix to z twice, which also gives z_bar cheaply through `transpose_times` on the way back. The vector is resized to max(s, 1), so a record reused from pulse to pulse only allocates when a step needs more squarings than before.

The backward pass starts from the outer product z_bar z_inᵀ, projected onto the entries the representation keeps. It walks the squarings down, using the adjoint of C = AA, which is C̄Aᵀ + AᵀC̄. Then q̄ = −q⁻ᵀR̄Rᵀ, and since p = V + U and q = V − U, V̄ is p̄ − p̄Rᵀ and Ū is p̄ + p̄Rᵀ. From there it goes through U = XW and the two polynomials with the b13 coefficients and their X⁶·inner terms, then down the even-power products, and finally multiplies by 2⁻ˢ. It adds into x_bar rather than overwriting it, so the caller can accumulate. The helpers `add_times_transpose`, `add_transpose_times` and `transpose_times` belong with the matrix type and have to know that the first row is implied by conservation. The header needs the record struct, and the slice system needs a tape of records plus a way to choose between forward and backward mode.

There are a few edge cases. A non-finite norm makes the record non-finite: the forward step fills z with NaN, and the backward step fills z_bar and x_bar.top with NaN instead of reading uninitialised parts. The case s = 0 takes separate branches in both directions, because the squaring loop is then empty and the output is R applied once. Because `propagate` may pick a lower degree, its result and the recorded one agree only to rounding, not bit for bit.

Tests should check several things. The recorded z should match `propagate` within tolerance for norms below and above theta13. The inner product ⟨x_bar, E⟩ from `backpropagate` should equal z̄ᵀ·L(X, E)z_in computed by forward mode, for random E and z̄, covering s = 0, s > 0 and small norms where forward mode uses degree 3. The returned z_bar should equal exp(X)ᵀz̄. x_bar should accumulate across calls, and the non-finite input should give NaN output.